The server writes nothing about the requests it answers, so when a client reports a slow or failing call there is no way to see what came in, what status went back, how large the answer was or how long it took. Operators want an opt-in per-request log on standard error, settable by command-line option or environment variable like the other settings.

ServerConfig::fromArguments builds its parser from a list of options. Each one is resolved through pick, in this order: the command-line option, then the environment variable, then the default. Most options carry a value, such as trusted-proxies with its addresses. What I need here is a plain switch. So I give the new option, access-log, no value name, and I read it with parser.isSet instead of pick. For the environment I accept VORAK_SERVER_ACCESS_LOG only when it equals exactly "1", so an empty or "0" value leaves logging off. The option's help text names the variable, the way the other help texts do.

The config struct also needs a new field, accessLog, set to false by default. In main, that value goes to the front end through setAccessLog. HttpFront then has to time each answer and write the method, path, status, bytes and milliseconds. That part belongs to the front end, not to the config. For tests, the config should cover four cases: the option set, the variable set to "1", the variable set to something else (stays off), and neither set (stays off).